A mannequin in the scene cannot show what it can see or what it can reach. We need an ergonomic analysis to show a figure's view cones (optimum or maximum, one at a time) and its range volumes for the left and right hands and legs. Each shape must follow the figure as its posture changes and update when the body representation changes. The cones must not be drawn in the figure's own eye view. The app needs menu toggles with check marks for this. The batch renderer needs options to show the same shapes, so the analyses can be pictured without the GUI.

Today the mannequin header declares Draw, which draws only the segments, and UpdatePosture, which recomputes each segment's world frame and placed vertices. The figure holds nothing else that it places or draws. The eye view already finds the head's world frame by combining GetSegmentFrame for kHead with the head's jointRotation, and it reads vertices 2 and 3 of the head mesh as the eyes. I want the view cones to use exactly that frame. So I'm adding HeadWorldFrame() and having EyePoints call it, and both paths share one definition of where the head points.

The shapes belong to the figure, so the figure stores them. For view cones that means a mode (kViewConeNone when hidden), plus per-slot templates built in the head frame. It also needs placed copies that UpdatePosture refreshes and a placement matrix for each cone inside the head frame. Range volumes follow the same pattern by RangeVolumeNumber, with a shown flag for each. Building a template once and only transforming it on every posture update is cheaper than rebuilding the polyface each frame. It also keeps placement separate from geometry. Geometry does change in ChangeBody, because the eyes and the limb lengths move, so ChangeBody rebuilds whatever is shown before it calls UpdatePosture.

A range volume is a grid whose radius is the sum of the lengths of the limb's three segments. It sits at the base segment's joint, but its frame follows the trunk or pelvis and not the limb's own joint rotation. Otherwise the volume would swing with the arm it is meant to bound. RangeVolumeFrame captures that. It is private, along with the builders and the PlaceShapes/DrawShapes helpers that UpdatePosture and Draw call.

Several edge cases need care. A head mesh with fewer than 4 vertices has no eyes, so ShowViewCone still records the mode but builds no cones. A limb with zero length records the volume as shown but leaves the template null, and placing and drawing must tolerate null pointers. ShowRangeVolume ignores numbers outside the valid range. Showing one cone mode replaces the other. The cones are skipped when viewType is the eye view, because the viewer sits at their apex. The renderer also has to grow the scene bounds to include the shapes, and the GUI needs check-marked commands. Cone toggles are disabled while walking a path, and volume toggles are not.

The test should select a figure's head and run the maximum cone and left-hand range commands. It then checks viewConeMode and rangeVolumeShown, and that the check marks are exclusive. It confirms the cone commands are disabled in walk-path mode while the range commands stay enabled, and that toggling the maximum cone again returns to kViewConeNone. With no figure selected, every shape command should be disabled.